Three side-by-side tests each build the same set of hung Java runtimes with their own copy of a small loop. The tests are HungRuntimesCostOneLimitTogether, ManyHungRuntimesEndTheRunAtItsBound and TheExplainToolSaysWhatTheBoundCutOff. Each copy registers N runtimes under C:\Hung\h<i>\bin and builds the PATH prefix for them. Apart from the count, the copies are identical. That makes the tests longer than they need to be and lets the copies drift apart. I want the hung-runtime setup in one shared place. The tests should keep building exactly the same machines and PATH strings as they do today.

Each of these three tests does the same thing right now. It declares an empty path string and loops i from 0 up to a count: 3 in the first test, 20 in the second, 12 in the third. For each i it forms home as "C:\\Hung\\h" plus the index and calls machine.AddRuntime on home + "\\bin\\java.exe" with sim::Runtime{"", "", true}. That runtime has empty banners and the hung flag set. Finally it appends home + "\\bin;" to path. Each test then joins that prefix with its own trailing entries, such as C:\Good\bin or C:\Windows\system32, through SetEnvironment("PATH", ...). The only difference between the copies is the count.

I'll pull this into a helper, AddHungRuntimes(machine, count), that returns the PATH prefix. Each call site then becomes a single const std::string initialisation. I'm keeping the prefix as a returned string rather than having the helper set PATH itself. The three tests end PATH differently: two put C:\Good\bin before system32 and one has only system32. Having the helper return the prefix keeps each test's own PATH ending visible at the call site. The helper takes the machine by reference because it has to add to the same SimulatedMachine the test goes on to use. In the second test that machine is built fresh inside the per-CheckType loop, so a new set of 20 is added each time, just as now.

The helper must reproduce the exact home paths, the "\\bin;" separator including its trailing semicolon, and the Runtime fields. Any change there would shift what these tests check. The helper needs to be defined in, or be visible to, this file. Probably it goes in an anonymous namespace near the top or alongside the existing fixture helpers. Where exactly still needs a look. No new test is needed. The three existing tests already pin the behaviour, and they should pass unchanged once they use the helper.